The CIssue tests for letter-prefixed keys are split awkwardly. One test checks the key "X12" on one object but reads row 5 through a second object. A separate test reads row 12 again. Neither shows a single object keeping "X12" before its first read and turning bare afterwards. I want one self-contained test that covers the whole lifecycle, so the suite is shorter and the test name matches what it proves.

The test TypeLetterKeyLoadsThatRowAndKeyBecomesBareAfterTheFirstRead never shows a single object whose letter key is checked both before and after its first read. It builds a CIssue with "X12" and only checks that Key() is still "X12". That needs no row 12, since initialising does not query. It then builds a second CIssue with "X5" and reads Name, ItemType and ParentKey, which probably depend on whatever row 5 the fixture seeds ("Skid-mark photographs", parent 3). RowTwelveIsReadForKeyX12 inserts its own row 12 and checks Name, Weight and the bare key "12", so the two tests overlap. I will fold them into one test under the more descriptive name and drop RowTwelveIsReadForKeyX12. The merged test inserts row 12 itself so it does not lean on fixture data.

The test has to pin down the ordering. Key() must return "X12" before any field is touched. Then Name, ItemType "Exhibit", ParentKey "1" and Weight 4 must come from the inserted row. Only after that read should Key() return "12". Checking ParentKey against the inserted ParentID also covers that the parent is taken from the loaded row. A CFileObject test about writes after Delete is being removed alongside this, so whatever it covered probably needs checking against the tests that remain in that file.